Several places hand-write the same owning wrapper for a Windows handle: the kernel-handle holder, the registry key class, the Comctl32 loader, the application icon in the uninstaller, and two test helpers for keys and data modules. Each repeats its own destructor, deleted copies and, sometimes, move operations, so small differences creep in. I want one shared way to own kernel handles, registry keys, loaded modules and icons. Each should close exactly once, move cleanly and stay empty when the open fails, and the existing users should switch to it.

Today `unique_handle` is a full class. It closes with `CloseHandle` and turns `INVALID_HANDLE_VALUE` into null, both in the constructor and in `reset`. It also offers `receiver()` for out-parameter calls. Other code repeats the pattern by hand. `reg_key` writes its own move constructor, a self-checking move assignment and a destructor that call `RegCloseKey`. `comctl32_module` keeps an `owned_` flag to decide whether to call `FreeLibrary`. The uninstaller's `app_icon_holder` calls `DestroyIcon`. The test helpers `writable_key` and `data_module` do the same with registry keys and modules. Each copy is a place where a close can be missed or a move can be forgotten.

My plan is a single `unique_resource` template that takes the handle type, the close call and an optional validity test. `unique_handle` becomes an alias over it, with `names_kernel_object` rejecting both null and `INVALID_HANDLE_VALUE`. The new `unique_key`, `unique_module` and `unique_icon` use the default test. I chose this over writing three more classes like the current `unique_handle`, because that would multiply the duplication rather than remove it. The template has to keep `get`, `reset`, `receiver` and explicit bool, since callers use them. `writable_key` fills its key through `receiver()`. `reg_key` keeps working with the defaulted move operations.

The Comctl32 case needs care. A handle from `GetModuleHandleW` must not be freed, so I keep a raw `handle_` for use and own only the library that was actually loaded, in `loaded_`. Tests should pin down these points:
- a kernel holder built from `INVALID_HANDLE_VALUE` is empty;
- moving empties the source;
- move-assigning closes the previous handle;
- `receiver()` closes what was held before it hands out the slot;
- each close call runs exactly once.